Cancelling the tissue dialog before a fixed run starts closes the whole program. The user loses the loaded dataset and gets no explanation. Cancelling at that point should return to the dataset as it was before the run was dispatched, and the status should say that the run was cancelled before it began.

Today, in the tissue-settling step, a set TissueRunCancelled flag calls EndProgram and returns Flow::ProgramEnding. DispatchRunWith hides the sync box, clears RunCompleted, and calls paths.fixed_run. When the flow comes back as ProgramEnding or p.Ending is set, it settles the outcome and returns ProgramEnding, so a cancel tears the whole application down. I want the tissue path to mark the run as cancelled instead, through a shared helper in a new run_cancel header. DispatchRunWith then snapshots the dataset state before calling fixed_run. If p.LastRun.cancelled is set and the program is not ending, it restores that snapshot, shows the outcome and returns Flow::Stop. The cancel check has to come before the ending check, because the old path set Ending. The !p.Ending guard still lets a real quit during the dialog win.

RunOutcomeText needs a cancelled branch. It checks RunCompleted first and reaches the cancelled text before the aborted wording. This works only if cancelled is cleared at the start of each run, which I still need to confirm. The snapshot probably has to cover the form state that the dispatch hides, such as SynchDataBox, and that needs a look. Tests should cover three things: cancelling restores the dataset and returns Stop with "The run was cancelled before it began."; cancelling while Ending is set still returns ProgramEnding; and a later completed run reports its record count normally.